Two quit tests hide or miss things. The test that quits while everything hangs skips whenever it cannot mount its never-answering file system, even when FUSE is present and the mount failed because of the test's own mistake, such as a bad option or a missing folder. Only a machine that truly cannot mount should skip; any other failure should fail loudly. The clipboard-at-quit test covers only a manager that answers and one that never answers. It should also cover a manager that refuses, and it should check that the quit says when the copy was not kept.

Today `hangFolder` returns a plain bool. Any failure, whether opening /dev/fuse or the `mount` call, leads the child to print the error and exit with `kCannotHang`. Likewise `quitWhileEverythingHangs` returns `kCannotHang` whenever `unshare(CLONE_NEWNS)` or making "/" private fails. The parent turns that status into `GTEST_SKIP`. So a broken options string, a folder that does not exist, or any other fault in the test's own setup looks exactly like "no FUSE here". The test goes quietly green-by-skip and never exercises the quit bound it exists to check.

The fix is to tell the two causes apart by errno, at the point where each call fails. I give `hangFolder` three outcomes (mounted, no FUSE, failed) instead of a second bool, because the caller needs all three and an enum reads plainly at the call site. A failed open of /dev/fuse counts as "no FUSE" only for ENOENT, ENODEV, ENXIO, EACCES or EPERM: no device, no driver, or not this user's to open. A failed mount counts as "no FUSE" only for ENODEV (the kernel has no fuse file system) or EPERM (this process may not mount). Everything else maps to a new exit code, `kMountFailed` (78), next to `kCannotHang` (77). For the namespace step, EPERM or EINVAL means unprivileged or no namespaces, and anything else is also `kMountFailed`.

One detail matters there. In `quitWhileEverythingHangs`, the printf of the message can disturb errno, so I classify errno into a local before printing and choose the return code from that. In the other caller, `strerror(errno)` is an argument evaluated before printf runs, and the outcome is already captured in the returned value, so nothing changes there. On the parent side, `ASSERT_NE(status, kMountFailed)` goes after the skip check and before `EXPECT_EQ(status, 0)`, so a setup fault shows up as a failure with the child's output rather than as a confusing nonzero status.

For the clipboard test, the app now reports the hand-over result to stderr. A refusal prints "the clipboard manager refused to keep what was copied". No answer in time prints "the clipboard manager did not take what was copied in time". Nothing is printed when the copy was kept. The test manager therefore needs a third behaviour. I replace its `answers` bool with a `Manner` enum (answers, refuses, neverAnswers). A refusing manager at once replies with a SelectionNotify whose property is None, which is how a manager declines SAVE_TARGETS. The constructor signature and the stored member change with it.

The case table grows to three entries, each carrying the text expected in the output, or nullptr when nothing should be said. The test then checks four things. `saved()` holds the support address only for the answering manager and is empty otherwise. Output mentions "clipboard manager" exactly when a message is expected, which catches a stray report after a successful hand-over. When a message is expected, that exact sentence appears. The existing bound, `PoolsAtExit::kWaitMs` plus 1500 ms, and `asked()` still apply to every case, refusal included, so a refusal must not slow the quit either. This relies on the captured output including the child's stderr; that probably holds since earlier assertions print it, but I should confirm how `output` is gathered.

Edge cases to keep in mind: a refusal must not be mistaken for a hang, so the refusing manager must answer before the deadline and the test must see the refusal text, not the timeout text. The answering case must stay silent.